The runner's memory limits are fixed constants: the malloc block and heap caps, the buffer's character cap and the globals cap. The fuzz target cannot lower them, so a run can take memory that the sanitizer multiplies past the fuzzer's allowance. Each limit should come from the run options and be enforced at whatever value is given there. The defaults should stay the same.

In dispatch_keys, self-inserting keys are gathered into one string. This happens in two places. First, the repeat count is checked against max_buffer_characters minus the current buffer size, and a session fault is raised if it would not fit. Second, the loop that collects following keys stops once the text reaches max_buffer_characters. The other caps live elsewhere as namespace constants: global_limit, and the primitive block_limit, heap_limit and buffer_limit. None of them can vary per run. I am moving all of them onto the options, so here both checks read m.options.limits.buffer_characters. The same field goes into insert_text, into the primitives that grow the buffer, and into the command-line check on the buffer file. This keeps every buffer check reading one value.

The subtraction limit minus buffer size stays safe only if the buffer never exceeds the limit. insert_text faults beyond it, so the buffer should not. The fault text here still says 256M while the limit can now differ. That message probably needs to follow the configured value, as the primitives' messages already do. A test should set small limits in the options and check that each fault fires just past the configured value, and that a run exactly at the limit passes.